The product-file tests, like the other calculator tests, spell the same checks out by hand again and again. There is "no message box appeared, else print the last one's text", a field-by-field comparison of a critical box's kind, title and text, and a loop that builds a long underscore-joined list of dates. This noise hides what each test means and invites drift between files. The checks should read as single intentions, and a failure should still explain itself.

Today the save test asserts that `recorder.records()` is empty and streams `lastBox().text` as the failure message. The unwritable-file test checks three things separately: `lastBox().kind` is `Dialogs::Kind::Critical`, the title is "写入文件失败:", and the text equals `productFile()`. The too-many-dates case fills a QStringList with 60 copies of "20250307" in a loop and then joins it with '_'. The same patterns recur in the actions and engine-setup tests. Those files are being moved onto shared fixture helpers, so this one should use the same vocabulary. I'll call `noBox()` wherever a test expects silence. I'll compare `lastBox()` as a whole against `criticalBox(title, text)` so one equality covers kind, title and text. For the product file's path, the text argument needs an explicit `QString::fromStdString`.

For the date list, I'll repeat "_20250307" 60 times and drop the leading underscore with `mid(1)`. That yields exactly 60 dates with no empty part, which matters because the window refuses lists with an empty element. A short comment keeps the count visible. Whole-record equality only works if `Dialogs::Record` supports `==`, and a readable failure needs it to print well. Both of those, and `noBox()` giving a useful message when a box does appear, probably live in the new box_records header and still need a check. The tests' meaning must not change: the same file contents, the same refusal naming 观察日, and the file left as it was after a failed write.